With /D, every small file pays its own disk flush, which makes durable runs over many small files slow. Files on one file system should share their flushes. A durable run must still print and leave exactly what a plain run does.

Today the only flush the platform offers is FileFlush, which works on one file at a time. On POSIX each such call costs a full disk flush. The platform interface is gaining a call that flushes several files together, and every platform has to implement it, including MemoryPlatform. On POSIX the plan is one syncfs per distinct st_dev. Windows cannot flush a whole volume without a handle to the volume, which takes an administrator, so there it falls back to flushing each file alone. For MemoryPlatform I want the call to be modelled like syncfs. It takes the mutex, enters a single kFlush call, and returns false if that call is scripted to fail.

The memory model only marks the named files durable, setting durable to bytes. That is all a caller may count on, even though a real syncfs flushes more. A handle that is unknown, or whose path has vanished, makes the call return false. The test should check two things. First, a /D run matches a plain /Q run in both output and snapshot. Second, five small files under /D produce exactly 2 kFlush calls: one for the record before any file changes, and one for the files before the record goes.